The test helper that holds a file open so the setup cannot delete it manages its raw Windows handle by hand. It has a hand-written destructor and CloseHandle calls, like several other test helpers. It should use the project's shared owning handle wrapper, so the handle is closed reliably in one consistent way across the tests.

HeldFile opens the file with ::CreateFileW with no sharing, which keeps it busy. It stores a raw HANDLE that starts as INVALID_HANDLE_VALUE and closes it in Release(), and the destructor calls Release(). The class never deletes copying. A copy would close the same handle twice, and that is the kind of hand-managed ownership the shared wrapper in utility/uniquehandle.h is meant to remove. Other tests such as LockedOutput, the recursive-deletion test, MakeJunction and TestService are moving to that header as well, so this helper should follow the same pattern. I am not keeping a local RAII class, since the removed FindHandle shows where that leads.

I switch handle_ to UniqueFileHandle and open it with CreateFileHandle, passing the same access, share mode, disposition and flags. Held() becomes Valid(), Release() becomes Reset(), and the explicit destructor goes away because the member closes itself. The header include is needed here. Existing tests that check Held() and call Release() in the middle of a deletion prompt should still pass. The cases that matter are a file that fails to open, so Held() is false, and calling Release() twice, which must stay harmless.